Numeric option values are read leniently today: a width or day count that isn't a number quietly becomes whatever digits lead it, or 0. Instead, a malformed number should be refused, with a message that names the option and the value, and the run should end with ILLEGAL_OPTION.

Right now `name_width_value` takes only the text and reads it with `leading_int64`, the C-library way. So "12abc" becomes 12, and "abc" becomes 0, which silently means the widest column. The day count in `apply_age_value` uses `leading_int` in the same way. The range check for widths exists, but its message echoes the raw text, and nothing rejects junk. I want strict readers declared here next to `leading_int64`. `refuse_number` reports the option and the value and ends the run. `int_value` accepts only a whole number that fits in int. `size_value` accepts a byte count with an optional K, M, G or T suffix.

`name_width_value` needs the option's name so its message can say which of -w, -W, --WIDTH= or WIDTH was given. I'm splitting the 0–4,096 check into `checked_name_width` so a caller that already holds a number can reuse it. That check now prints the parsed number. Every caller of `name_width_value` needs the extra argument, and those still need a look. Tests should pin down four things: "12abc" and an empty value are refused, an out-of-int value is refused, 0 and 4096 are accepted, and 4097 or -1 is refused.